The SVG, PicTeX and EPS frame exports each repeat the same setup. Each one makes a scratch memory bitmap the size of the plot area, wraps it in a device context and runs the frame series with its own frame writer. Only the writer differs between them. This copy-and-paste makes the three exports easy to let drift apart when one is fixed or extended. The setup should live in one place and behave exactly as it does today.

Today ExportSvgFrames, ExportPictexFrames and ExportEpsFrames each build a TMemoryBitmap of std::max(1, int(areaWidth)) by std::max(1, int(areaHeight)), make a TDC on it, and call RunFrameSeries. Each passes a lambda that calls its own writer (WriteSvgFrame, WritePictexFrame or WriteEpsFrame) with that dc and the frame index, plus a spin lambda calling ExportSpinFrames(dc). The three bodies are identical apart from the writer name. I'll factor them into one private helper, RunVectorSeries, that takes a pointer to a TOsbWing member function of signature bool(TDC&, int). It builds the scratch bitmap and context once and forwards to RunFrameSeries with (this->*write)(dc, i). Each export then becomes a one-line call passing its writer.

I could take a std::function instead, but then every caller would still need to write a lambda that captures a dc it doesn't own. A member pointer keeps the dc private to the helper. For that pointer to work, all three writers must share exactly that signature and be reachable from TPlot0Win as TOsbWing members, which I still need to confirm. The header needs the declaration next to RunFrameSeries. BMP export stays separate because it doesn't use the scratch vector context. The minimum size of 1 for a zero-width or zero-height area stays the same. A test should check that each vector format still writes the same frames, including the spin export path.